The records page freezes the window on large stores. Filling the list at start-up, running a search and clicking a column header all do their work on the GUI thread. With hundreds of thousands or a million snapshots, the window stops repainting and answering input for as long as the read, search or sort takes. The fill also lets events through partway, so handlers can run halfway into it. The window should stay responsive throughout. The list should change in one step when the data is ready, and the colours and the selected row should still be correct afterwards.

Today fillRecordsList clears the list, reads every snapshot through readAllSnapshots into memory and then hands the rows to appendRecordsRows. That function appends them in batches of kAppendBatch and calls QCoreApplication::processEvents whenever kEventSliceMs has passed. It also checks recordsListGeneration_ so that a fill or search which ran in the middle makes the rest of the batches stale. The read itself still blocks, and the slicing brings re-entrancy: a click can land while the list is half built. onSearchClicked runs searchSnapshots synchronously. onRecordsHeaderClicked goes through sortRecordsList, which copies every cell of every row out of the ListView, sorts them and replaces all rows, all on the GUI thread.

Slicing more finely does not fix this. The cost lies in the store read and the sort, not only in the appends. So I want reads and sorts to run on a worker queue, recordsJobs_, with runInBackground posting the result back to the window. The store read has to use a connection of its own and accept a cancel flag. Both fill and search reduce to one readRecordsInBackground, which takes a read callable returning an optional TextTable. A nullopt means the store refused the statement, and the list stays as it is. When a table does come back, replaceAllRows swaps it in as one change and recolourRecordsList runs after it. I am dropping the incremental append path completely, and with it the processEvents call.

Staleness stays generation-based. Each read bumps recordsListGeneration_, and a result carrying an older generation is dropped. The delete handler is the awkward case. A read already in flight may have captured the row that was just deleted. For that I keep rereadRecords_, a closure that restarts the current read, and the delete calls it. When no read is pending, the delete only bumps the generation, so a sort in flight for the old rows gets dropped.

For sorting, I copy only the keys of the clicked column with columnTexts and sort them on the worker with sortedKeyOrder. What comes back is a permutation, and applyRecordsOrder applies it. The result is checked against both the list generation and a separate recordsSortGeneration_, so a second header click supersedes the first. Row positions no longer carry identity once the rows are permuted. To keep the selection, applyRecordsOrder first writes a unique item value onto the selected row and then looks for that value after permuting. An order whose length no longer matches the row count is ignored. Recolouring now reads from the list's TextTable as string_views instead of copying an itemText per row.

Two bookkeeping cases need care. recordsInFlight_ has to go back down when runInBackground refuses to post, otherwise backgroundIdle would never become true. backgroundIdle is quotesIdle plus no records work pending, which gives tests something to wait on. Other parts also have to move. The header renames endQuoteExchanges to endBackgroundWork, and that call must stop the records worker so nothing posts into a window that is gone. The constructor has to create recordsJobs_. ListView needs table(), permuteRows and a TextTable-based replaceAllRows. The store needs readSnapshotTable and searchSnapshotTable that accept a cancel flag. The files that includes QElapsedTimer and QCoreApplication for go away from this file.

Tests should pin several things: a stale read or sort never overwrites a newer list, a delete during a read does not bring the deleted row back, a sort keeps the same row selected, and a refused search leaves the list untouched. A benchmark over generated stores of 100,000 and 1,000,000 snapshots should measure the longest gap on a GUI-thread probe timer during a fill, a sort and a search, so the gain in responsiveness shows as a number.